The Start button's name check always trims blanks from both ends of the New and Old file names. A file whose name really begins or ends with a blank then can't be compared: the trimmed name doesn't exist and the check rejects it. Names that exist as typed should be accepted unchanged.

Right now CheckStartNames unconditionally runs TrimBlanks on MnCbNewFileNm and MnCbOldFileNm and writes the results back before checking with FileExists. Trimming is meant to forgive stray spaces the user typed. Its side effect is that a legitimate name like " blank.txt " becomes "blank.txt", which doesn't exist, so the New name fails the check and gets quoted in the error message. I could drop trimming altogether, but that would break the common case of accidental padding. So I'll first ask whether the name as typed already names something, and trim only when it doesn't. Note that FileExists is false for a directory. An untrimmed directory name is therefore trimmed, and the same FileExists check still rejects it. Either way the result lands back in the controls.

The header comment describing the trimming must be updated to say it applies only to names that name no file as typed. In the tests, TNames gets a file " blank.txt ", and a case uses it as New expecting no failure. The general expectation on MnCbNewFileNm becomes "kept if it exists, else trimmed", which pins down that an existing padded name is left exactly as typed while missing padded names are still trimmed.